ForEachRange wraps the caller's work in a helper body type whose copy constructor joins the hand-off protocol every time oneTBB copies the body while splitting the range. Those copies happen inside oneTBB on whatever thread splits, so every split pays for a full hand-off and the ordering becomes tangled with oneTBB's internals. The wanted behaviour: each piece still runs under its per-piece hand-off, and body copies take no part in the protocol.

Today ForEachRange builds a parallel_detail::TBody around a pointer to the caller's work. Its copy constructor calls hand_off::Begin, Finish and then Start, on the reasoning that oneTBB copies the body on the splitting thread into task memory it reuses. Its call operator creates a hand_off::TPiece for the piece and runs work(begin, end). So every copy oneTBB makes is treated as a hand-off point. That adds work to each split, depends on how often oneTBB chooses to copy the body, and imposes ordering that models oneTBB's memory reuse rather than anything the caller's work does.

I want the body to be something whose copying does nothing notable. A lambda that captures work by reference does that. It copies only a reference, and that stays valid because parallel_for blocks until every piece finishes while work is still alive in the caller's frame. Each piece still opens a hand_off::TPiece before calling work. The Start before the call, the TWait guard, the bound context with fp_settings and the clamp of grain below 1 up to 1 all stay as they are. Once the struct is gone the parallel_detail namespace is empty, so I drop it too. I still need to check that nothing else in the project names parallel_detail::TBody, and whether the hand-off side relies on the extra Begin, Finish and Start calls balancing out.

Tests should confirm that the pieces cover [0, count) exactly once each for several counts and grains, including grain 0 and count 0. They should also confirm that each piece runs inside a TPiece, and that a body copy no longer triggers any hand-off calls.